The search results on the generated index page come out as one long, narrow column of headed groups, and that column wastes the width of wide screens. The results should lay out across the available width and stay readable on narrow screens. Where several entries share a key, those that start with the search text should come first.

The stylesheet constant kStyle styles #search-results only for its h3 headings and for the margin of its ul lists. The container itself is an ordinary block, so each heading and its list stack one after another down the page. I'll make the container a grid whose template repeats auto-fit columns with a minimum of 18em and a maximum of 1fr. Wide screens then get several columns, and narrow ones collapse to one with no media query needed. I prefer this to CSS multi-column, which can split a heading away from its list. The grid only works if each heading and its list sit together in one element that is a direct child of the container, so the markup that the search script builds still needs a look. I'll also set a smaller left padding on ul to keep the narrow columns tight.

The ordering change lives in KeyOrder::build. Among entries with equal keys, start now breaks the tie, so a text that starts with the key comes first. A test should pin down that order and check that it stays total and deterministic.